The option to let retired vessels go at once, instead of holding them in the retired list until taken, only adds a branch and a second way of behaving. It should be dropped, so retired vessels that sent their name are always kept until taken.

Today RunVessels carries a keepRetired_ flag, true by default, set through setKeepRetired. The owning class forwards it as keepRetiredVessels. In age(), a vessel kept more than kKeptFor ago is pushed onto retired_ only when the flag is set and ReceivedName is not empty. Either way it is erased from byMMSI_. The "let go at once" path is an extra mode that doubles what age() can do. I'm treating the keep-until-taken default as the only wanted behaviour and removing the option rather than documenting both modes.

I remove the member, the setter and the forwarding keepRetiredVessels, and the condition in age() checks only for a non-empty ReceivedName. Both header comments are reworded to say retired vessels wait until taken. Any remaining caller of keepRetiredVessels will stop compiling, so callers still need a look. A test should check that a named vessel past kKeptFor shows up in takeRetired(), that an unnamed one is dropped, and that a vessel kept again since is not retired.